The Division window's exercise struct is both the drill's logic and a bundle of pointers to every control, and the window wires each one up by hand. The drill logic cannot be checked apart from widgets. It should be plain values that the window only displays. The window must still show and behave as it does now.

Today DivisionWindow owns a drills::Exercise that holds pointers to its labels, rims, frames, timers and tally labels. The tallies intTotalA, intCorrectA, intRewardA and intStepA are window members that the exercise reaches through pointers. The header also declares quotientText and rewrittenAnswer, which the constructor passes to the exercise as callbacks. The integer drill windows are moving to an Exercise of plain values (total, correct, reward, step) plus an ExerciseView. The view finds controls by their role in the design tables and turns each result into visible changes. Division should follow the same split. A separate Division-only path would only drift from the drill windows.

So the window will own the Exercise, built with Operation::Divide and Face::Smiling, and a view over set 0 with imgFace. The four tallies become public references into m_exercise, so code that uses those names keeps working. m_exercise must be declared before the references bind. The two free functions leave the header, probably because the exercise now handles quotient text and answer rewriting itself. That needs a look, along with whether Division's design rows now carry part roles. Tests should check that dealing gives two-decimal quotients, that typed numbers are rewritten the same way, and that the tallies follow right and wrong answers.